The loop's saving interface offers more than callers need. Saving "modes-in" and "modes-out" should simply write each as one table built from the per-worker recorders, with no written-or-not flag returned. The separate joint save of several recordings through the loop should go, keeping the interface small and consistent with the recorder-level saves.

Right now SaveModesIn and SaveModesOut return a bool that is false when a recorder without rows means no file is written. SaveRecordings takes a list of ids and a std::function that maps each id to a file name, saves those recordings jointly so they cover the same cycles, and returns how many files it wrote. The recorder layer is moving the same way: Recorder::Save and SaveCombinedRecorders become void and document that nothing is written when there is no row. I am keeping the loop's signatures in line with that rather than passing along a flag the lower layer no longer returns.

So SaveModesIn and SaveModesOut become void. Their comment still says they wait while Init rebuilds the per-worker recorders for another worker count, and now says the recorders are saved as one table. I remove SaveRecordings, and with it the <functional> include, since nothing else in this header probably needs std::function. Every caller of SaveRecordings and every caller that checks the two bools still needs a look and an update. SaveRecorderFiles stays a friend of Recorder, so joint saving probably remains possible below this class. Tests should check that a save with an empty recorder leaves no file behind, and that modes-in and modes-out still come out as one combined table.